At the end of `WorkerPool::run`, the calling thread waits for the workers with its own inline spin-then-sleep loop. This copies waiting logic that belongs in one place. The wait should work exactly as it does now: brief spinning, then sleeping, with results visible afterwards. It should just not be hand-rolled here.

Right now `run` publishes the work, does part 0 itself, then reads `pending_` with acquire. It spins with `spinPause` up to `kSpinsBeforeSleep` times and then falls back to `pending_.wait` until the count hits zero. Workers probably wait on `generation_` in a similar way. I want one helper that holds the spin-then-sleep pattern and makes `run` wait until `pending_` reaches 0. `generation_` is an `std::atomic<unsigned>`, so I am changing `pending_` to `unsigned` as well. That way one non-template helper can serve both counters, and I avoid templating it or keeping two copies. The store now casts `threads_ - 1` to `unsigned` to keep the conversion explicit.

The helper must keep acquire ordering on every load, including the wait. Otherwise the workers' writes might not be visible to the caller once `run` returns. With a single thread, `pending_` starts at 0 and the wait must return at once. Because `pending_` is now unsigned, an extra decrement in `workerLoop` would wrap to a huge value instead of going negative, so that decrement needs a check. A test should run the pool with one thread and with several threads, many times in a row. It should check that every part ran and that its results are visible as soon as `run` returns.